When the slow log is followed as it is written, digests the digest queue refused are offered again only when a new event arrives. A log can stay quiet for a long time, so those digests wait indefinitely. They should be offered again after each send of the digest queue, whether or not events come.

Right now SampleStats::Run blocks in chan::Select on only the stop signal and the event queue. Kept digests, the ones the digest queue refused, are probably retried only while events are being handled. For a quiet log that means they stay stuck until another line arrives. FinishDigests retries them after sends, but only after Run has returned. I don't want a polling timer. I want Run to wake exactly when the queue has sent, because each send frees room. So DigestQueue gets a Selectable that is ready once Sends() differs from a count Run holds. It is only armed when kept_ is non-empty, a digest queue exists and dryRun is off; otherwise it is left out as nullptr. When it fires, Run calls offerKept and loops back.

The Selectable holds a reference to the queue, so it must not outlive the queue. I rebuild it each iteration from keptSends_, which offerKept probably updates; I should check that, or Run could spin. The feed can now call FinishDigests for every log, not only the local file. A test should fill the hand-over, stop sending events, tick the queue, and expect that every id is eventually sent.